The test hook's state.json tells end-to-end tests little about what sits on top of the window. A test that opens a context menu, a dialog or edit mode cannot tell from the state file whether a menu is up, what items it holds or which one the arrow keys stand on. It also cannot see which dialog is open, where its widgets are on the screen, or what the stretch handle frames. That leaves tests to click blind and sleep. The state should report the open popup menu, the modal dialog and the edit frame, so tests can drive the program through the X server the way a person would and check each step.

Today WriteState writes the reader address, whether edit mode is on, and the panel and view data the hook already gathers. It says nothing about transient UI. The test-side helper now gains Click, PressKeys, TypeText, Drag, ChooseMenuItem and OpenSubmenu, and these work through xdotool on the virtual screen. MoveToMenuItem reads State() for "popupMenu" and steps with Down until "activeItem" matches. DialogWidget wants a named widget's screen rectangle. So state.json has to expose three new keys: "popupMenu", "dialog" and "editFrame".

For the menu I use QApplication::activePopupWidget() cast to QMenu. That gives me the menu open on top, which is the submenu when one is up, and that is exactly what OpenSubmenu waits for. Items are the visible actions. Each gets its text as Qt holds it, so the "&" before a mnemonic and the tab before the shortcut stay as the test header describes. Separators become "-". Each item also carries enabled, checked and whether it has a submenu. activeItem is the active action's text, or an empty string when nothing is highlighted. That matters because MoveToMenuItem waits for activeItem to change after each Down, and a first Down from no selection changes it from empty. With no popup the value is a null QJsonValue. PopupMenu() then calls toObject() on it and gets an empty object, which is the "no menu" signal the helper checks for.

For dialogs I use QApplication::activeModalWidget() rather than searching the main window's children, because dialogs are top-level and may have no parent link the search would follow. I report the class name, title and screen geometry. I add every visible child that has an objectName, mapped to screen coordinates, because the test drives the mouse in screen coordinates. Focus is reported as the focus widget's class name, but only when the dialog is its ancestor. Otherwise it is an empty string, so a focus left behind in the main window does not mislead. A small ScreenRectJson helper does mapToGlobal plus size, built on the RectJson that already exists. Switching from QGuiApplication to QApplication is needed for these widget-level calls, and QMenu and QAction are needed as includes.

The edit frame is different. Tests compare it with panel and view rectangles already given in window coordinates, so I map the stretch handle with mapTo(Window, …) instead of mapping to global. When GetStretchHandle returns null, or the handle is not Attached, I write an empty array. That covers "outside edit mode" and also edit mode with nothing selected. I should check that TVarlixMonitorMainForm exposes GetStretchHandle as const-callable and that TStretchHandle::Attached() is const. The other tests now expect the frame to sit 2 pixels left of and above what it frames, so what the handle reports includes that border.

Edge cases include a menu whose actions are all hidden, which gives an empty items array rather than null, and a modal dialog that is not a QDialog, whose class name still comes through. Hidden named children are skipped so tests do not aim at invisible widgets. Visibility filtering uses isVisible, which takes ancestors into account.

A test should open a context menu through the running program and check that popupMenu lists the expected items. It should step with Down and see activeItem follow. After Return, popupMenu should go back to null. It should also open a dialog and find a named widget at a screen rectangle that a click lands on, and enter edit mode on a panel and compare editFrame with the panel's rectangle less the 2-pixel border.